Several test sources, including the field getter and field codec tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites hand-wrapped lines, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. I want these tests brought in line with the formatter's output, with no change at all to what any test checks or which cases it runs. The aim is that running the formatter afterwards leaves them untouched.

The tests in this file are table-driven. OutputPowerByChannel loops over a braced list of Case values, and EncodingsKeepNeighbouringBitsAndInvert holds rows of a field, its starting register bytes, a value and the expected bytes. Several of these rows and the range-for header were wrapped by hand. The break points were picked by eye, not the way the formatter picks them. So the formatter reflows them: it moves the braced list of the range-for onto its own continuation line, and for codec rows too long for one line it puts each of the four elements on its own line instead of packing them across two.

The cheapest fix that stays fixed is to run the formatter and accept its layout, not to re-wrap by hand or fence these tables off with format-disabling comments. Hand edits would just drift again. Disabling the formatter would hide the tables from it for good and would differ from how the other tables in the project are treated. The rows that already fit on one line, such as the ClockDivider and StepSize cases, stay exactly as they are.

The main risk in a pure reflow is changing content by accident, so I have to check that every Case and every codec row keeps its values and its order. The OutputPowerByChannel list must still have the same five cases, ending with channel 7 on DR1 bit 7. The Frac, Mod and StepCount rows must keep their hex inputs and expected bytes, including the pair of StepCount rows that set and clear the top bit of BS3. The comment about Frac and modulus sharing BF1 must stay right above its rows.

The same pass touches other files. In the write path test it moves the hidbridge include into sorted order. It re-aligns the columns of the kRegisterVariables array, and it re-wraps long EXPECT_EQ calls, range-for lists and case tables in the status line, engine and definitions tests. Those files also have include paths that now point under plan/panel and new includes for plan_inputs and plan_colors. Those paths probably go with a move of files elsewhere, and I'd check that they resolve before building. No new test is needed: the existing suites should pass as they are, and running the formatter again on these files should produce no further changes.